The desktop program's host-option parsing pulls in the terminal program's header just to reach the command-line parser, so the desktop build depends on the terminal front end. The parser should be shared front-end code both programs use, with the simulator host kept with its own files.

Today this file includes cli/CliApp.h only to get ParseCliOptions and its options struct. ParseHostOptions keeps only the --simulate, --simulate= and --devices arguments and hands them to that parser, and its comment calls it "the terminal program's parser". The parser and TCliOptions are moving into a front-end module of their own that the terminal header now includes. I also need to point the SimHost include at its new place under host/sim. I could copy the host-option checks into the desktop code instead, but then the two programs could drift apart on error text such as "--simulate= needs a file name". Sharing one parser keeps them consistent. The comment should now say "the one parser", while the desktop program still ignores everything else on its command line.

SplitDeviceList is defined in this file, and the moved parser calls it. I still need to check that the shared header declares it, or the front-end module will not compile. Every other SimHost include also has to move, including the tests and the Qt main. Tests should pin that the desktop side still accepts --simulate with and without a file, still rejects an empty --devices= list, and passes unknown non-host arguments through without error.